The school check-up flags scheduling problems but stays silent when two classes, courses, teachers or classrooms share a name, or when a record has no name at all. Scheduling still works by code, but people reading the windows and printouts go by name and cannot tell such records apart. Report these as warnings.

Today AnalyzeSchool loads the SchoolModel and returns whatever AnalyzeModel finds. The model is keyed by code, so nothing in that path notices duplicate or empty names. That is technically harmless for the solver, but it confuses anyone reading a window or printout. I want two new AnalysisKind values, one for a shared name and one for a blank name. They are warnings, never blocking, and they go after the model findings so that "blocking ones first" still holds. I'll update the header comment to say why we care about names at all.

I won't teach AnalyzeModel about names, because it works on the model and is meant to stay pure. Instead, AnalyzeSchool asks the database through a name-clash helper and turns each clash into a finding. An empty name maps to the blank kind. If that lookup fails, the failure should propagate. Tests should cover a duplicated teacher name, a nameless classroom, that both come out as warnings placed after every blocking finding, and that a clean school gets no extra findings. Any code that switches on AnalysisKind probably needs a look for the new values.